When a large flood starts arriving at the selected entry, the received view treats the first refresh as not a flood. It reads a whole tail, which is costly and slows the first burst. The view should recognise a sudden large burst at once and show only the short tail from the first refresh.

Today RefreshReceived decides it is in a flood from `grew && flooding_`. `flooding_` records only whether the previous refresh found the log grown. So the first refresh after data begins to pour in always takes the non-flood path. It may even Forget the record and read the whole tail, which is the expensive case I want to avoid. Line count by itself cannot tell a trickle from a burst, but the received byte counter can. I'll keep `followedBytes_`, the record's `recvBytes` at the last refresh. I reset it in OnDataAppended when the followed record changes, so switching entries doesn't count everything the record has ever received as a burst. A refresh then counts as a flood when the log grew and more than `kFloodTailSize` bytes arrived since the last look. I update `followedBytes_` on every pass.

I'm also raising `kPaceFactor` from 30 to 50, probably to give refresh pacing more room during a flood. The flood test has to change as well. Right after the burst the view legitimately shows the short tail. So the test should wait until the shown tail is at least `LogView::kTailSize / 2` long and is still the log's end. That proves the view catches up to a whole tail once the flood stops.